ReadIniDictionary has grown into one very long function. In a single body it converts a VESK*Stat export dictionary's settings, variables, statistics, roles and options. That makes it hard to read, review and change safely. I want it broken into named, ordered phases. Each phase should be understandable on its own, and the behaviour and problem messages must stay exactly as they are.

ReadIniDictionary first rejects unsupported session types. It then does everything else inline. It sets kmStrDataFile from the dictionary's output file, maps the field delimiter and missing character to option codes, and records a problem and returns false on invalid values. It refuses export settings the data reader cannot handle, such as comma delimiters without thousands-separator removal, or included flags. After that it works through the variables, statistics and roles. The flags it derives along the way are which statistic types are present, the last table variable, and whether rates are trend or crude. Those flags live as locals spread across the whole body, so later steps depend on state set far above them.

I will declare the phases as kmSession members in the header, in the order they run, and gather the derived flags into a public nested DictionaryStatistics struct. That struct is forward-declared in the class and defined in the implementation file. Its helpers are Has, AgeAdjusted and CalculatedRates. Phases that can end the conversion return bool after recording the problem. The others return void. I prefer members to free functions because the phases call SetInt, SetString and AddDictionaryProblem. A test should check that the same dictionaries produce identical options, roles and problem texts as before.